The start views use inconsistent class names. The sidebar and workspace widgets are called plain `Sidebar` and `Workspace`, while their neighbours, such as `StartView` and `ActivityView`, carry a View suffix. These two should be renamed to match, with their headers, so that code reads consistently and view classes are easy to spot. Nothing should change in behaviour.

The sidebar widget is a plain QWidget subclass called `Sidebar`, declared in views/start/Sidebar.h. This benchmark includes that header. It builds one with a fake-player AppModel holding a large sample project, both in the `Shown` fixture and in `BM_SidebarFirstFill`. I am renaming the class and its header to `SidebarView`, and `Workspace` to `WorkspaceView` alongside it. I prefer a real rename to a typedef or forwarding header, because an alias would leave two names in use and defeat the point of consistency.

Everything that names the class has to follow. That covers the implementation file's member definitions and pointer-to-member connects, the workspace's forward declaration and `sidebar()` accessor, the screenshot tool's qobject_cast, the workspace tests, and here the `unique_ptr` type and the stack instance. The constructor signature, resize to 312 by 720, `setTab` and `repaint` stay the same. Success means everything compiles and the existing tests and benchmarks pass unchanged, with no new test needed.